When the audio device behind the streamed soft synth goes away, for example when headphones are unplugged, the synth keeps rendering into an output that plays nowhere and stays silent until it is reopened. The soft synth should recover from a lost device the way the other audio streams are meant to, and keep playing without the user reopening it.

StreamedSoftSynth holds a plain unique_ptr to an AudioOutput. It gets that output from device_->createOutput during open, starts it with itself as the feeder, and stops and resets it in close. Nothing watches the output afterwards. SDL can mark a device as stopped when it is removed and then keeps calling back into a private buffer, so the synth goes silent with no error. AudioStream is moving to RecoveringAudioOutput, which is built on the device and has create, start, reset and a maintain(nowMs) returning an optional PortReport. I want the soft synth on the same wrapper rather than a second copy of the loss handling. It is initialised from *device_ in the constructor, which relies on device_ being declared before output_. The call becomes output_.create(2, rate_, 16, blockFrames(sampleRate) * 4). I need to check that rate_ already holds the rate asked for by that point.

On the output, close() now calls only output_.reset(). I'm trusting the wrapper's reset to stop the feeder before it releases the output, so no fill runs after it and synth_->close() stays safe. That needs checking. The header exposes maintain so the port can pass it through on the main thread. A test should fake a device that reports lost and check that maintain recreates and restarts the output. It should also check that close with no output ever created does nothing harmful.